FillForBrowser in TfmStub passes the callback's result back as its own return value on its early-exit paths (bad page URL, data already saved). This is fragile if the answer callback's return type changes. Each path should simply deliver its answer once and stop, with unchanged behaviour.

On two early exits, FillForBrowser calls the callback with `return answer(...)`. When PageSiteOf throws EKvError it sends ErrorAnswer(error.Text()), and when FillFromSavedData yields a value it sends the filled string. That only compiles while TKvFillAnswer returns void, and it reads as if the function's result depended on the callback. The likely cause is that the callback's signature is changing or may change elsewhere. I'll call answer as a plain statement and then return on its own. I prefer that over casting the call to void because it states the intent directly. The `return FMainWindow->FillForBrowser(...)` forwarding stays as it is, since that path hands the callback on rather than calling it. Whether that method's return type is still void needs a look.

The control flow has to stay exactly the same. On the error path and the saved-data path, answer is called once and nothing after runs, so FPendingFill is not set. A test should pin down three things. An unparseable PageURL gives one error answer carrying the EKvError text. Saved data gives one answer with that data and leaves no pending fill. Otherwise FPendingFill is stored.